In SegmentedChain, Convert and ConvertPlacing each carry their own copy of the loop that walks the text, finds the longest segmentation phrase at each position, and splits the text into runs between phrases. The two copies can drift apart: a fix or tweak to how text is segmented has to be made twice, and a slip in one would make the placing conversion disagree with the plain one. I want the segmentation walk to exist in one place, shared by both conversions, with no change in what either of them outputs or how places are moved.

Today Convert loops over the text asking segmentation_->trie for the LongestMatch at each position. When nothing matches it moves one character on. When a phrase matches it converts the pending run from run_start up to the match with ConvertRun, appends PhraseOutput(m.value), and skips past the phrase. At the end it converts the tail run. ConvertPlacing has the same loop, but each run goes through PlaceMover::Enter, then RunLevelsPlacing when the run is non-empty, then Leave, and each phrase also calls mover.Step with the matched length and output size. Only the two actions differ. The walk is copied.

I'll add a private template member, Segment(text, run, key). It does the walk and calls run(begin, end) for every run and key(length, output) for every phrase, in order. It also calls run for empty runs, including the final one, because ConvertPlacing needs Enter/Leave on empty runs to keep the mover in step, and Convert already passes empty substrings to ConvertRun. I'm passing two callables through a template rather than using std::function or a virtual visitor. That keeps the hot conversion path inlinable, and both callers are lambdas local to this file, so defining the template in the .cc is enough. I also considered having Segment return a vector of segments, but that would allocate on every call. The declaration and a comment explaining the callback contract go in the header.

Edge cases: empty text should produce exactly one run(0, 0) call. Text that starts or ends with a phrase gives empty runs at those edges. Phrases next to each other give an empty run between them. Existing tests for Convert and ConvertPlacing should pin this down, checking that output and places are unchanged, especially for text that begins or ends with a phrase and for consecutive phrases. They should also check that ConvertPlacing's output still matches Convert's.